The image loader's memory cache has to charge each picture what its bitmap really occupies, padding at the end of each row included, and it must keep to its limit whatever a decoder hands back. A picture that costs more than the whole cache should still reach the caller, but it should not be kept, so the next load of it decodes it again from the disk copy. Strides far larger than any real picture must not make a picture look cheap or cost nothing, and must not let later pictures push the cache past its limit.

The loader keeps decoded pictures in memory under a budget counted in kilobytes; the comment I'm writing puts it at 48 * 1024 in ImageLoader.cpp. What a picture is charged matters more than the budget. If the charge comes from width times height times depth, a bitmap with padded rows is undercharged. If the byte count is divided down to kilobytes and then narrowed to an int, a large stride wraps. Three terabytes of row comes to a negative int of kilobytes, and four terabytes plus one kilobyte comes to exactly one. A decoder, and the HEIC decoder in particular since it works on server bytes, can return a QImage with any bytesPerLine, so I need to check how the cost reaches the cache and keep it a qsizetype from sizeInBytes all the way through.

The behaviour I want follows what the cache probably does already when it is given an honest cost. An entry that costs more than the whole limit is refused, and the caller still gets the Image it decoded. I would rather rely on that than add a separate size check in front of the cache, because a second check could drift from the cache's own arithmetic. The cost calculation is the one place that needs fixing.

To pin this down I'll install a FakeHeifDecoder whose picture is one row of four RGB32 pixels over a 16-byte static buffer, declared with a huge bytesPerLine. Nothing past those four pixels can be read, so this also tests that the loader never deep-copies or scans the bitmap on its way out. There are three cases. The first is one kilobyte more than the whole cache. The other two are the strides that wrap an int of kilobytes to a negative number and to one. I first assert that the picture's sizeInBytes equals the declared stride, so the case really is as large as it claims.

For each case I load the hostile HEIC twice. Each time the image must arrive with its stride intact and must not be in memory. The decoder's count must equal the round number, and the server must be asked only once, which shows the second load came from disk. After that, three large PNGs of 2560 x 2304 follow. At three or four bytes a pixel, two of them fit the budget and three do not. So the first must be evicted and the second and third kept. That proves a negative or tiny charge from the hostile picture did not quietly widen the room left for the others.

Each case gets its own server paths and a fresh ImageLoader, so one case's leftovers cannot hide another's failure. The disk cache directory is shared, but the paths are distinct. I'll also check what the header for FakeHeifDecoder exposes, namely the picture and an atomic decode count, and include it.